The "open COMn" and "open LPTn" log entries are written before opening has settled the port's outputs. On a COM port that is before DTR and RTS are lowered. On an LPT port it is before the latch and control register are written. The entry should mark the state the open actually leaves the port in.

Today `OpenComPort` returns early on an invalid handle, then sets `PortOpen`, then calls `LogLine`, and only after that clears DTR and RTS through `EscapeCommFunction`. `OpenLptPort` follows the same order: it logs, then sets `LptLatch` to 0xFF, calls `WriteLatch`, and rewrites the control register. That write keeps the upper nibble and sets the low bits to 0x0B. So the log entry marks the moment before the pins are settled. Whatever output state gets reported alongside it is probably the transient one, such as both COM lines still raised by the tty open. The simulated devices now expose RTS/DTR and the LPT data/control bytes through `Outputs`, and how that output reaches the log still needs a look.

I move each `LogLine` to the end of its function rather than logging twice or adding an "outputs settled" entry. One line per open is enough once it sits after the pin writes. The failure path still returns before logging, so a failed open produces no "open" line. A test should open a simulated COM port and check that the open entry coincides with RTS 0 and DTR 0. For LPT it should check data FF with the control low nibble 0B.